The SGF charset test corpus has no Central European text and no Latin-9. Polish, Czech and Hungarian records in ISO-8859-2 or Windows-1250, and Latin-1-language records that use the euro sign or œ in ISO-8859-15, are never generated. So nothing checks that their CA[] is kept and read correctly.

The stray-byte judge also stops at moves, text and C1 controls. It does not check that a right CA[] survives the damage, that the reading line counts at least the characters actually lost, or that a file without CA[] keeps its charset.

Collections in which only the first game carries a CA[], as editors save them, are not covered either.

Today the corpus header lists thirteen charsets in CorpusCharset, with kCorpusCharsets at 13. It ends with the two UTF-8 variants. The Latin set covers ISO-8859-1 and windows-1252, and the Cyrillic set covers windows-1251. Single-byte Central European and Latin-9 files never come up. I want to add latin2, windows_1250 and latin9 at the end of the enum and raise the count to 16. Appending at the end keeps the existing indices stable, which matters because the info table is indexed by the enum. The implementation file then needs name lists, a wrong-label list for the Central languages, decoder mappings for the new labels, and probably a central language with its sample texts. The lookalike test's expected charset set grows to include the three new names.

The stray-byte verdict is too coarse right now. StrayByteVerdict reports only moves_right, text_right and c1_control, so a stray byte that makes the reader drop a correct CA[] would still pass. I'm adding several fields. label_kept defaults to true, so files without a CA[], or with a wrong one, count as kept. charset records what the file was read in. lost and counted compare the damage with what SgfTextReading::replaced reports. I'm defining lost concretely: in each text value, the characters between the longest run that matches from the start and the longest that matches from the end. That definition is independent of the decoder's own view, which the judge must never trust.

The benchmarks and fuzzers each judge many positions and need the same bookkeeping. Repeating it in each would drift, so I'm introducing StrayByteTally. It keeps counts of right, moves lost, C1 controls, labels dropped, charsets moved and undercounts, plus the first few examples of the faults. judge() loops over positions and bytes, and add() takes the undamaged charset so it can detect charset_moved. share() returns 1.0 when no positions were judged, which avoids dividing by zero on an empty tally.

There are two specific damage cases I want to pin down. relabelled puts a file under another CA[] and moves the value offsets to match, so the same damage can be judged under a different label. before_ascii_second_bytes finds the positions just before a character the charset writes in two bytes whose trail byte is ASCII, such as GBK's 頭 (0xEE 0x5E) and 誠 (0xD5 0x5C). A stray byte there pairs with the lead byte, and the text reads on misaligned until the next such byte. Those positions are where undercounting is most likely, so the tests should aim at them rather than hope random positions hit them.

For collections, there is a missing constraint: a game without CA[] takes the label of the game before it. The documented rule for make_corpus_collection must therefore allow a game with no CA[] only when no earlier game has one. The implementation needs checking that it already enforces this. make_first_label_collection builds two to four games of one double-byte charset, with the label in the first game only, so every later game should read by that label. judge_corpus_collection gains an optional SgfTextReading* out-parameter, defaulting to null so existing callers compile unchanged, so tests can inspect how the collection was read.

Tests should cover four things:
- a right Central or Latin-9 CA[] is kept over letter runs, euro signs and guillemets;
- a stray byte keeps a Korean record's label;
- the line's count is at least lost, including GBK stray bytes before ASCII-trail characters;
- a first-label collection reads every game in its charset.

The fuzzer gets a new selector byte, 0xFD, for the first-label collections.